Writing output to /dev/stdout, /dev/fd/N or /proc/self/fd/N goes wrong today. When standard output is a pipe, the link text (such as "pipe:[1234]") is treated as a file name and the write fails. When it is a file the shell opened for appending, that file is replaced instead of appended to. Exports can also try to create folders under /dev or /proc. Such a name should write into the open descriptor at its position, leaving it open, and nothing should ever be created in a device folder. A closed descriptor should fail with the system's reason.

Today resolveLinks follows symbolic links to the end of the chain. For /dev/stdout that chain passes through /proc/self/fd/1 and ends at the link's text. That text is either something like "pipe:[1234]", which is no path at all, or the path of the file the shell opened. isSpecialNode only asks whether the resolved path exists and is neither a regular file nor a folder. So a pipe on standard output yields a missing name to stage beside, and a redirected file passes as a regular file and is atomically replaced. The caller's O_APPEND position and the file's identity are both lost.

The fix is to make the chain stop at a link inside a process's descriptor folder and return it as /proc/PID/fd/N. That text names an open object, not a place. I recognise the folder by canonicalising it, so "self", /dev/fd and task folders all reduce to a numeric PID. isSpecialNode then treats such a name as written into, never replaced. ownDescriptor maps it back to our own fd. When the fd is ours, writeDirect writes straight into it and does not close it, so a pipe gets the bytes and a file gets them at its current position.

I prefer this over reopening the /proc link by name. Reopening a pipe would work, but reopening a file loses O_APPEND and the shared offset. A descriptor shared with the shell may also be non-blocking, so writeAll has to wait on poll when it sees EAGAIN instead of failing. A closed fd should surface as the system's "Bad file descriptor" in the usual "Failed to write %1: %2" message. isStandardOutput is probably wanted where console logging and file output could collide; the callers still need a look.

The second half is never creating anything in /dev or /proc. isDeviceFolder covers those by name and by where links lead, but excludes /dev/shm, which holds ordinary files. writeNew must refuse such folders, and the exporter's makeFolderOf must skip mkpath there so the write itself reports the folder it cannot use. Tests should pin down several things. Each of /dev/fd/N, /proc/self/fd/N and /proc/PID/fd/N should resolve to /proc/PID/fd/N, count as special and map to N. Bytes should arrive in a pipe in order. An append-opened file should keep its earlier lines and its inode, and its descriptor should still be open. No stray temporary file should remain. A closed descriptor should give the exact error text. Device folders should be recognised by name and through links, without writing anything under /dev.